The update check's address parsing takes an unbracketed IPv6 address such as a bare "::1" apart at a colon and goes on with a broken host and port; it should be refused. TLS setup should also happen only when a connection reaches the handshake, and its failures should name that phase.

parseAuthority splits the authority at a colon into host and port text. With an unbracketed IPv6 literal, the host left after that split can still hold colons, and the address is taken apart wrongly instead of being refused. The simplest rule is that a host still containing ':' at that point is invalid, because an IPv6 literal has to be written in brackets. That branch only handles unbracketed input, so the check belongs there. A test should reject an unbracketed IPv6 literal, with and without a port, and still accept the bracketed form.

runExchange calls initialiseTls before exchange. At that point the state has not entered any phase yet, so a failure there gets a misleading phase prefix in the reason. The call also runs for checks that stop long before TLS, for example on a name-resolution timeout. I'll move the call into exchange, right after state.enter("TLS handshake") returns true. A check abandoned before the handshake then never starts TLS, and a failure in setup is reported as a TLS handshake failure.